Window titles are inconsistent across the editor. The help window reads "Hilfe – Tralvine Plugin Editor", the main window uses a plain hyphen, and Qt may add its own suffix. Every window should show the program name the same way: "… — Tralvine Plug-In Editor".

Right now the help window sets its own title literal, "Hilfe – Tralvine Plugin Editor", with an en dash and the old spelling of the name. The main window builds "file[*] - Tralvine Plugin Editor" from a local WindowCaption. main() also sets an application display name, and Qt appends that to window titles after a dash of its own. A style error message box has its own copy of the name as well. With this many hardcoded copies, the spelling and separators drift apart. I'm moving the name into one shared header: an ApplicationTitle constant for message boxes and a ProgramWindowTitle(part) helper that appends " — Tralvine Plug-In Editor".

This file then only includes that header and passes "Hilfe". I'm dropping setApplicationDisplayName so Qt doesn't append the name a second time. The "[*]" marker stays in the main window's part so the modified indicator keeps working. Tests should pin the exact strings with the em dash. The main window expecting "Unbenannt[*] — Tralvine Plug-In Editor" covers it, and a check on the help window title would be a reasonable addition.